Mapping a Windows-style path to the real name on disk is slow. Every call checks each folder along the way, and it reads the whole folder whenever a name's case differs from what is on disk. Busy runs with many files pay this cost again and again for the same folders. Fopen and remove even do the mapping twice. I want repeated lookups of absolute paths to be cheap. The mapping must stay exactly as correct as it is now: a file this program or any other program creates, renames or removes must show up in the very next lookup, including changes made within the same second.

Today nativePath does all its work on every call. It takes the incoming string and, component by component, runs an lstat on the name as written. If that fails, it opens the folder and looks for an entry that is equal without regard to case. Nothing is remembered between calls. So a program that touches hundreds of files in the same few folders lstats the same parents again each time. Worse, every miss on case rereads the same directory listing. fopen and remove add to this: they map the path once for the operation and then call isDirectory(path), which maps it a second time.

The fix is to keep what has been learned per folder and to reuse it. That lives behind a single FolderCache instance. I split the existing walk out as nativePathUncached, with its behaviour unchanged. The public nativePath then chooses between the two. Only absolute paths, those starting with a backslash or slash, whose components contain no "." or "..", go through the cache, as a list of string_view components with empty pieces from doubled separators dropped. Relative paths depend on the working directory. Dot components would need resolving, and doing that lexically could disagree with the uncached walk through symlinks. Sending those rarer cases down the old path keeps their results exactly as they are now.

A cache is only acceptable if it never hands back a stale name. That requires two things. First, changes by other programs must be noticed. The cache has to check itself against the folders on disk, probably through their change times, with extra care for folders changed within the last moment where a timestamp cannot tell two changes apart. Second, changes made by this program should not depend on that check at all. So after every successful mutation I call changed(p) on the native path, which drops the cached names of the folder holding it. That covers remove after unlink, makeDirectory after mkdir, and both rename and replaceFile after rename. For those two I notify both source and target, since both parent folders may have gained or lost a name.

fopen needs more care. Truncating or rewriting an existing file does not change any names, and I do not want to clear the cache on every write. So I stat the mapped path once before opening. That one stat answers the directory check, replacing the second isDirectory mapping, and it also records whether the file existed. Only when O_CREAT was in the flags and the file did not exist do I call changed. If another program creates the file between my stat and my open, my notification is skipped. The cache's own check against the disk has to catch that case anyway. remove also switches to a stat of the mapped path for the same reason. Failed operations notify nothing, because nothing changed.

Code elsewhere also creates and deletes entries without going through these functions. SafeReplace unlinks its temporary file directly in commit and abandon, and makeFolders builds directories with std::filesystem. Both need to tell the cache. For makeFolders that means walking from the target up toward the root, because each new folder is a new name in its parent. Any other direct unlink, mkdir or rename across the project still needs a look.

The tests should compare the mapping against one made fresh from the disk, and they should act as another program with raw POSIX calls. They should cover a file created right after a folder was read, found in any case. They should cover a rename to a different case, where the old spelling must reach the new name. They should cover a name that exists exactly as written beside one in another case, which must be taken as written. They should cover removed names, which must come back as given so that creating them uses that spelling. Finally, they should wait past a second to show that quiet folders are trusted only until their change time moves.